Message layers can only show plain text today: a script cannot mark a span of a message as a link that the player can hover and click. Message layers should support links, so that choices can be made by clicking text in the message itself, without making plain pages much slower to lay out or draw.

CMessageLayers hands out CTextLayer everywhere. Find casts the stage entry's object to CTextLayer. Layer makes one with its own CFontRenderer and the stage renderer. Current, Select, RemoveClickWaitGlyph and CompleteText all work through that type. For links I want a text layer that can open and close a link around added text and hit-test it. It is cleaner to make that a subclass of CTextLayer than to put link state into every text layer. The character setup in makeChar needs to be split out into an initChar so the subclass can build its own character objects. The message layers then make and return the subclass. Because Find uses dynamic_pointer_cast, any layer not made as the subclass would now come back as nullptr. So every layer the stage holds must come from Layer, and that still needs a check.

In the header, only the forward declaration and the three return types change. The callers of Find, Layer and Current elsewhere probably keep compiling, since the subclass is still a CTextLayer. Tests should check three things. A layer made by Select is found again by Find. Text wrapped in beginLink and endLink lays out exactly like plain text. The click-wait glyph still attaches and detaches. The page benchmark should compare plain and linked pages, both on a warm page and on a still frame.